Today the USB ID write is the only way to find out whether a serial is acceptable, and it can also fail because the clock's year cannot be expressed. Callers need to validate a serial against the same rules beforehand, with the same error index, without writing anything to the printer.

WriteUsbId runs its checks inline. It checks the serial's character count against UsbIdSerialLength, and it turns clock_.Now() into a date code, failing with ErrorYear when MakeDateCode refuses. Each failure goes through Fail and returns ResultUsbIdError with the error index set. Only after these checks does it open the "usb-id" ServiceOperation and write. No caller can run these checks without also writing. The same need probably arises for Head ID, Bi-D and head angular values, so I want the shape to match across them.

I'll move the checks into a private Check(serial, code) that fills the date code. A public CheckUsbId then discards the code, and WriteUsbId calls Check and goes on to the writes. That keeps one copy of the rules instead of a duplicated validator that could drift. The clock is still read before the ServiceOperation, so a bad year is still refused before the printer is touched. Tests should cover three cases: CheckUsbId returns 1 for a good serial, it returns ResultUsbIdError with the same index WriteUsbId would give for a bad length or year, and it writes and logs nothing.